The phase transport of each step is implicit in the phase masses now, and it takes its phase flows from the solution. The derivative propagation still builds the new-mass responses from the old explicit upwind update. The sensitivities no longer match what the step actually computes. The derivative step needs to follow the same transport as the state step so that the sensitivities stay consistent.

In Propagate, the response of the new masses dm_new is built explicitly. For each section and phase it is the old mass response plus dt times the difference of the face flux responses dflux, plus the source response and the well term w.well_dq times dpred. That is the tangent of the explicit upwind update. When the step uses backward Euler in the masses, the masses depend on the solved tridiagonal rows, so this is the wrong derivative. The header declares TransportResponse for this purpose. It takes the old mass responses, the flow responses, and the source and well responses dq. It fills dm_new and replaces dflux with the transport's flux responses.

So I gather the source and well parts into a thread-local dq and hand the rest over to TransportResponse. The temperature responses that follow keep reading sv.dmass and dm_new. The explicit case probably has to be handled inside TransportResponse when t_implicit is false, and that still needs a check. A test should compare the propagated mass derivatives against finite differences of a step that uses implicit transport, with large section Courant numbers.